The help window is hard to use without a mouse or a screen reader, and it ignores the desktop's colours. Its topics use fixed light colours, so they are unreadable under a dark or high-contrast theme. Two access keys both use F. There is no way to close the window from the keyboard. Moving through the keyword list with the arrows keeps changing the topic list. The lists and the topic pane have no useful spoken names. On a small screen or with large text, the window can open bigger than the screen. The help should be fully usable by keyboard, screen reader and high-contrast users.

Today the topic pane gets one fixed default style sheet, built from a constant with hard-coded colours: dark blue headings, a pale grey-blue table head, a light grey background for examples and a fixed link blue. Under a dark palette the text browser's background turns dark while the headings stay dark blue, and the light backgrounds of examples and table heads sit on top. I'll turn the style into a function of a QPalette. Headings take the Text colour, links take Link, and table heads and pre blocks take AlternateBase. The function reads the browser's own palette. A style sheet that is set once also goes stale when the user switches theme while the window is open, so I'll override changeEvent. On PaletteChange it resets the default style sheet and re-renders the current topic through Display with remember set to false, so the history is left alone.

That handler needs two guards. A palette change can probably arrive during construction, before txtHelp exists, so I check the pointer. Its initialisation in the header still needs a look. Before anything has been shown, m_historyIndex is below zero, and there is nothing to redraw. The header also needs the changeEvent declaration and a member for the new button.

For the keyboard, the window gets a Close button next to the stretch in the button row, and Escape is bound to close through a QShortcut. The natural letter C is taken by "&Contents", so the button becomes "C&lose". The "Topics &found:" label clashes with "&Forward >", so it moves to "T&opics found:". I'll give the shortcut and the button object names so a test can find them.

The keyword list is connected to currentRowChanged, and that signal fires whenever the focus lands on the list or the arrows pass over a row. Each pass probably refills the topic list under the user, which is disorienting with a screen reader. I'll choose a keyword only on itemClicked or itemActivated. Activation, by Enter or a double click, now calls KeywordChosen and then ShowFirstTopic. Before, activation only showed the first topic and relied on the row change having already done the choosing. Arrow keys followed by Enter still reach the same result.

For screen readers, both lists get explicit accessible names, so they are not read through whatever the buddy label happens to say. They also get the focus-frame delegate from qt_focus_frame.h so the focused row is visible in any palette. The browser's accessible name follows the topic title in Display, and falls back to "Help topic" when the title is empty. The fixed size of 880 by 620 is kept as the preferred size. It is bounded by the available geometry of the window's screen, less 16 by 48 for the frame, and only when screen() returns one.

A test should pin down several things. The access keys in the help window must be unique. Escape and the Close button must both close the window. Arrowing through keywords must leave the topic list unchanged until Enter. The two lists must have their names, and the browser's name must match the shown topic. The window must fit within the screen's available area. The style sheet must carry the palette's colours and must be rebuilt after a palette change.